The GL startup and per-frame draw code handles video recording but does nothing else with the GL's capabilities or with frame capture. Nothing probes what the driver supports, and there is no screenshot path. Capture lives only in a local helper that supports --record-video alone. The graphics layer is growing textures and shaders that need to know the GL's capabilities before any texture is loaded. Screenshots and recorded frames should come from one shared capture routine in the graphics layer. That capture must run once the frame is fully drawn.

Today startup_gl logs the renderer, version and extension strings and then sets the clear colour, culling and pixel alignment. Nothing records what the GL can do. The graphics header now says load_texture "needs probe_gl()", and texture uploads can be compressed "when the GL has it". So the probe has to run during startup, before anything loads a texture. I'll call probe_gl and then derive_capabilities right after the log lines, while the context is fresh and before the state setup. Whether derive_capabilities depends on launch options, such as fugly, is something I still need to check.

The file holds a static record_video_frame that reads RGB pixels, skips the frame on a GL error, and writes a P6 PPM to stdout top-down so the top row comes first. That only covers video. Screenshots need the same readback, so rather than adding a second reader here, I'll move capture into the graphics layer behind frame_capture(width, height, record). The record flag keeps the current condition exactly: launch.record_video, not paused, and a track loaded. The helper probably decides on its own whether a screenshot is pending. With the helper gone, this file no longer needs cstdio or vector, and it includes gfx/gfx.h instead.

Ordering matters. The call stays after drawing and before the optional glFinish, with a comment saying it must come last. The PPM output has to remain byte-identical. A test should check the header, the top-row-first ordering, and that a frame is skipped when glReadPixels fails. It should also check that no frames are written while paused or without a loaded track, and that probe_gl runs before any texture load.